The history window and the main entry window each build their own landscape print preview with identical setup code. The preview should behave the same everywhere it is opened, keep its window title and rendering callback per screen, and live in one place. That way future changes to preview behaviour happen once and the two screens cannot drift apart.

Right now frm_gecmis's showReport creates a high-resolution QPrinter in landscape orientation. It opens a modal QPrintPreviewDialog parented to the window and titles it with windowTitle(). It wires paintRequested to a lambda that calls queue::RenderReport, then calls exec(). frm_giris repeats the same steps with the fixed title "Tarvek FOTO" and a lambda that renders the sibling folder's print buffer. The only real differences are the title and the render callback, so I'm pulling the sequence into a shared platform::ShowPrintPreview(parent, title, callback) in the platform GUI layer.

Both call sites then pass just those three things. QPrintPreviewDialog no longer needs to be included in either form. QPrinter stays because the callbacks take a QPrinter*. The helper runs synchronously, like the old exec(). That keeps the history window's by-reference capture of report valid, and the entry window can keep capturing siblingFolder by value. A test should check that the printer is high-resolution and landscape, the title is applied, and the callback runs with the printer.